The settings folder is checked only for being the operator's own. When the check fails, the notice says just that files not belonging to the operator will not be read. That is too weak. Folders above it also need to be the operator's alone, or someone could swap in their own settings and redirect a planned delivery. When the folder is refused, nothing in it, including passwords, should be read or saved, and the operator should be told so plainly.

Today settingsPath builds m_settingsFolder under the generic config location, then calls QbvOwnFiles::openFolder on it. If the returned descriptor is negative, it logs "the settings folder is not the operator's alone" and posts a notice. The notice says only that config files not owned by the user won't be read. The helper work happens in the own-files code: judging every folder above, and refusing rather than half-using a folder. Each reader and writer already judges the path again on its own. So here I don't add any gating. I only make the comment and the messages match the stronger rule.

The comment should say that every folder above the settings folder must be the operator's too. It should also say that where this cannot be had, nothing there is read or written. The log line becomes "the settings folder is refused". The translated notice should state that the folder is unused and that its settings, passwords included, are neither read nor saved there. Still worth checking: that every settings and secrets reader and writer really re-checks the path and does not just trust this early notice.